Volume identification can only be tested by overwriting the process-wide hook g_file_system_probe with fake functions and then putting the real one back. This global swapping is fragile and leaks between tests. Volume type, and the rest of the run, should be answerable against a file system handed in by the caller, so tests can use an in-memory NTFS or FAT32 volume and check exactly which paths were queried.

Right now identify_volume takes only a path and asks g_file_system_probe, a global function pointer, for the FileSystemKind. The test sets it to fake_ntfs and then fake_fat, and at the end sets it back to file_system_kind so that a real /proc lookup reports kOther. Every caller shares that one pointer. A test that forgets to restore it affects every test after it, and a fake cannot record what it was asked without more globals. The run-sequence test already works around this with g_probed_volumes and g_probed_streams. The walk tests have the same problem with g_file_handler and g_options.

I plan to pass the file system to identify_volume as its first argument. An in-memory MemoryFileSystem with set_volume_kind and a volume_queries log can then stand in for the real one, and real_file_system() gives back the real one. I prefer this to keeping the hook and adding a reset helper, because the dependency becomes explicit and each test owns its own instance. The test should check both mapped kinds, kNtfs and kFat32, through the same object. It should check that volume_queries holds "/mnt/x" twice, so each identification asks exactly once with the path unchanged. It should still check that the real file system reports /proc as kOther. Callers elsewhere, such as the run entry point and the walker, need the same parameter. Other tests that still set g_file_system_probe probably need a look.